When the CLI writes a study PDF, the project it builds for the chart program loses the run's years without flow and any return periods given with --return-periods. The study should use the same zero years and return periods as the rest of that run's outputs.

Today WriteStudy writes a temporary project with WriteProjectFile. When a project was opened, it also copies over what that project keeps beside it (variable, unit, return periods) through WriteProjectSettings. Nothing from the current run goes along. The zero-year count that CalculateAll now reports and the periods chosen on the command line never reach the charts program, so the study can disagree with the JSON and the report. I plan to pass `zeros` and `periods` into WriteStudy and record them on the project with KeepStudySettings, the same helper the batch uses for its .prj files. The batch passes nullptr for the periods, but here I pass the run's list.

The call has to come after the opened project's settings are copied, so that the run's own values win. I also drop the default for `ruleBase`, because every caller now has to supply the new arguments. Callers need updating, and the run passes StandardReturnPeriods when no list is given. A test should open a project with stored periods, run with different --return-periods, and check that the study's project carries this run's periods and zero count.